The chain.txt empty-alias test is hard to follow. It runs four files through one table, and the last file names no caller at all. That forces an extra exit-code column and branches inside the loop to decide which log lines and screen text to expect. When the test fails, it is not obvious whether a name fallback broke or the no-caller error did. I want the alias and real-name fallbacks checked as plain successful reads. The file that names no caller should be a separate check of its exit code, its screen text and its single debug log line.

Today the test builds a table of alias, real name, expected first and last name, and expected code. Four rows run through one loop: empty alias, blank alias, a real alias, and a file with neither name. The log writer is installed for the whole loop. Each pass calls door_reset_session and clears logged, reads the file, and compares s.code against the row. The log check is a ternary on c.code that expects either nothing or the "FORCE:Drop file chain.txt holds no caller's name" line. The screen text is checked only inside an if. Only one row uses the code column, so one of the table's five columns and all of the branching exist for a single case.

I'll keep the three good rows as tuples of four strings: alias, real, first, last. For each one I assert that read(5) gives no stop, which probably relies on the stop result testing false when nothing went wrong. Then I check the caller's names, and I stream the alias into the assertion so a failing row is identifiable. The Blade row expects an empty last name even though the row before it read "DORN". That keeps covering the case where a later read must not inherit an earlier surname. Since I'm dropping the per-row door_reset_session, this needs a look: does each read overwrite the caller fields completely? I could split the failure into its own TEST_F, but keeping it in the same test keeps all the chain.txt name handling together.

The failure check then gets its own three-line chain.txt with empty alias and real name. For that file it pins exit code 17, the screen text "Error in opening \"Chain.txt\"", and exactly one log line. Without logged.clear(), I still need to confirm nothing else in the file leaves entries in logged before this test runs. The writer is reset to nullptr at the end as before.